The disk search benchmark no longer measures what the user experiences. It calls the walk directly, times only the drive search, compares it with `find` alone, and reports a ratio from a handful of back-to-back runs with no sense of spread or machine load. The search now runs in the background and signals when it ends, and the mount table now comes in a different form. I want the benchmark to time a real search as the user starts it, from the button click to the final status. It should cover both a drive and a folder chosen through "指定文件夹", and compare against `find` and fd-find run fairly. The report should give numbers we can trust against tighter targets.

Today the benchmark is a Google Benchmark program with two cases. BM_DurnelWalk shows the window, selects the generated tree in cbxDrivers and calls fam->Search() five times. BM_FindTypeF spawns `find DIR -type f` with stdout sent to /dev/null. A custom reporter prints the walk time as a multiple of find's, against a target of at most 2x. The scratch tree is registered as a fixed disk through a fake file in the old mounts format, one line with the device, the path and ext4.

That setup no longer fits the tool. The widget header now pulls in a separate walk module and <atomic>, so the walk very probably runs off the GUI thread and announces its end with a WalkFinished signal. Calling Search() in a loop would then return before the work is done. Google Benchmark's iteration loop gives me no clean way to wait on a Qt signal. The drives module also has to be fed a mountinfo-style line, "1 0 8:241 / TREE rw - ext4 /dev/sdz1 rw", instead of the mounts line. I still need to confirm that drives::SetSourcesForTesting now expects that format.

So I'll drop the benchmark library and write a small driver. A TToolRun class owns the real TfrmSDisk and presses btnSearchStart. It waits in a QEventLoop connected to WalkFinished, and enters the loop only if the widget is still Busy(), so a walk that ended early cannot hang it. It times the whole span with QElapsedTimer and then checks that StatusText() equals the expected end text, so an aborted search is never counted as fast.

The folder case matters because that walk also enters disks mounted below the folder and guards against walking a folder twice. To set it up I'll go through the UI. A QTimer polls every 5 ms for the modal TfrmOpenDirectory, selects the path and clicks its OK button. I'll check that the location list now reads the folder followed by "/". The walk that choosing starts counts as a warm-up. The folder's end status embeds the path, so I'll build it from the tree path.

External tools go through one spawn helper that takes an argument vector and returns wall time, or a negative value on failure. That lets fdfind (the Debian fd-find package) simply drop out when it is missing. I'll use `-j1 -u -t f`, single-threaded and unfiltered, so the comparison is against a one-thread walk that sees every file. Each contender gets one warm-up run, which warms the page cache and the window's first search. The rounds then rotate the starting contender, so no contender always runs right after another. The default is 7 rounds, overridable with --rounds and clamped to at least 1.

The report gives file and folder counts, media found, table rows, the platform name, processor count and /proc/loadavg before and after, so a noisy run can be spotted. It then prints each series' median and min..max. The ratios use medians, against 1.5x for find and 1.0x for fdfind, and a ratio is skipped when its baseline has no times. Any setup failure is caught and becomes a message plus exit code 1. For the tests, the meaningful things to pin down are that only regular files become rows: pipes, sockets, devices and dangling links must not show up. Folder tree clicks should go through real mouse events on tvDirectory.